Two of our X-server tests, the one without a window manager and the one under openbox, each start a copy of the test program as a child on the private X server. Both copy the same block of code. It sets up the child's environment, starts and times out the child, kills it if stuck, and cleans up the temporary home it leaves. Both also declare the same folder-variable name. This has already drifted: only one checks how the child exited. I want this done in one shared place so both tests behave alike and new ones get it for free.

Today the test that checks whether Ctrl+Q at the keyboard ends the program without a window manager builds a QProcessEnvironment by hand. It sets DISPLAY to the private server's display, sets QT_QPA_PLATFORM to xcb, and puts the root of its OwnFolders under a file-local kFoldersVariable, "BG_CHILD_FOLDERS". It then starts QCoreApplication::applicationFilePath() with the disabled-tests flag and a filter naming kChildTest. It waits up to kChildMs and kills the child if it has not ended. Finally it removes the child's "bg-test-home-<pid>" folder from the temp directory before asserting. The child side reads the same variable to enter its folders. The openbox test carries an almost identical copy, and its version never checks the exit status.

The root cause is that child-launching grew inside each test instead of next to PrivateXServer, which already owns the display. The server object is the natural home. It knows display_, and every child launch needs that display. So I'll give PrivateXServer a const method that takes the child test name, the folders path and the time limit. It returns a small result holding whether the child ended, its exit status, its exit code and its standard error. The variable name moves into the shared header as testing::kChildFoldersVariable, so parent and child in both files read one constant. A free helper function that takes the display string was possible. But hanging the method on the server keeps callers from pairing the wrong display with a child.

Edge cases need care. If the child fails to start, there is no pid to clean up, so the method returns early with the defaults: not ended, CrashExit, exit code -1. The caller's ASSERT_TRUE(run.ended) then fails. Its message says the program did not end rather than that it never started, which is slightly misleading but still fails the test. When the child is killed on timeout, the home folder cleanup still has to run, because a killed process leaves it behind. Standard error has to be read after the process finishes so nothing is lost.

In this file the local constant goes away. The child test switches to testing::kChildFoldersVariable. The parent test collapses to one call followed by the same assertions as before: ended, NormalExit, exit code 0 with stderr attached, then the preferences check for "Ann". The openbox test gets the same treatment. The header needs the QCoreApplication, filesystem and string includes.

For testing, both tests should still pass unchanged under the new helper. Also worth confirming by hand: a child that hangs past the limit is killed, and the test fails cleanly with no leftover bg-test-home folder in the temp directory.